The main window's status bar text ("Reading config from...", "Receive at ...", "Get Error!") disappears whenever the mouse moves over menu entries. Menu hover hints replace it and leave the bar empty or stale until the next poll tick. The poll's status text should stay visible at all times, whatever the user hovers over.

Right now MainFrame::SetStatusText calls statusBar()->showMessage, and the constructor uses that same temporary message for the initial reading text. Menu actions send QStatusTipEvent, which QMainWindow hands to the status bar as its own temporary message. A hint therefore overwrites the poll's text, and leaving the menu clears it. The device state is then gone until the next update. Blocking status tips on the actions would also work, but I'd lose the hints. A permanent QLabel added with addPermanentWidget (stretch 1) sits outside the temporary-message channel, so hints and poll text can live side by side.

MainWindowLink::SetStatusText also writes through showMessage. It needs to find the label by the object name "mainStatusText" and fall back to showMessage for a bare QMainWindow in tests. Tests that read statusBar()->currentMessage() won't see the label text any more, so I'll add a statusText() accessor. Those tests should assert the initial reading text, the "Receive at" update, "Get Error!", and that an externally set text survives ticks skipped during a transfer.